When a "/navigate" or "/status" request fails, the candidate's browser gets no real failure answer: the error page is built and then thrown away, so the reply can be empty, half-filled or look like success, and the status path even drops the exception's reason. Commands that change exam state can also run on after the exam log has failed, either because the log broke while they waited for the exam lock or because their own record was the one that failed. A failed request should answer with status 500 and the driver's error page giving the reason, and should change no state once logging has failed.

Today both dispatchers catch every exception and return false. The only thing they do with the failure is call host_.GetErrorPage and ignore what it returns. Whatever the answer held when the throw came stays in it. That can be nothing, or a partly set XML body with a default status. HandleStatus also catches without binding the exception, so its message names the command but never says what went wrong.

The logging check has two gaps. HandleStatus calls RequireLogging before it takes the WriteGuard. A request that then waits for the hold can find the log failed meanwhile and still run. HandleNavigate probably checks earlier too, since its comment talks about the command being under one hold, but it does not check under the hold. The other gap is that "authenticate", the item commands and state-changing status commands write their own record with LogRecord or LogStatusRequest and then go straight on. If that write is what breaks the log, the command still authenticates, moves or locks. The change it makes is then unrecorded.

So I move the status check inside the hold and add the same check under the hold in HandleNavigate for commands where NavigateChangesState is true. Right after each command's own record I call RequireLogging again, so a failed write stops the command before it acts. I could fold the check into LogRecord so it throws by itself. But other code may log without wanting the throw, and an explicit call after the record shows at the call site why it is there. For status, the check after LogStatusRequest is kept to StatusChangesState commands, so read-only queries still answer when the log is broken.

For the answer I add a small helper. It resets the HttpAnswer to a fresh value, sets status 500, and puts the error page text in as the body. The reset matters: a command that threw after Xml had already set a body must not leak that body next to the 500. A browser sent to the URL then shows the driver's page, and a page script that asked reads the reason. Both handlers also pass the message to host_.SetErrorText so the host keeps the reason. I still need to confirm that SetErrorText exists on the host with that meaning, or add it. The status message now includes e.what() after the command name.

One edge case is the content_request_timeout path. It calls GetErrorPage and NavigateTo without throwing, so it keeps its own behaviour. The after steps in HandleNavigate run only on success, because a throw skips the loop. That is right, since a failed command should not tell the launcher anything. Returning false stays as before, so callers that read the return value see no difference.

Tests should cover several cases. A failing navigate and a failing status command each answer 500, with a body that carries the reason and no stale XML. The status reason includes the exception text. When the log fails while a state-changing request waits on the lock, that request is refused. When the record written by "authenticate" or an item command fails, authentication or the move does not happen. A read-only status query still answers normally once logging has failed.